Error and confirmation boxes from the add/edit window and the other windows are not tied to the window that raised them. They can open unparented, sit behind the form, or land away from it. Each box should belong to the window whose action caused it.

Today FrmAdd hands its message text to m_ctx.platform.messages.show with no window at all. This happens in refuseUnstorable, when a field cannot be stored as typed. It also happens in the error lambda in cmdAdd_Click, for example when no username is entered. The message service has no way to know which window the box belongs to. I want the show call to take the owning widget as its first argument, so every caller passes it. From FrmAdd that is simply `this`. I considered having the service guess from the active window instead. That guess would be wrong during focus changes and when the topmost password gate is up, so an explicit owner is better.

The same parameter ripples outward. Form1, FrmPass, the sort helper (using list.window()), Program's unreadable report (windows.form1) and the lock-claim path, which truly has no window and so passes nullptr, all need the new argument. A test should open each window and trigger its error path. It should then check that every recorded box's owner equals that window, including the editor with an empty username.